Printer models that take updates over FTP on Ethernet are refused today with a message that FTP updates are not available yet. They should upload to the printer's FTP server with the right account for firmware or PPP updates. The FTP port and default passwords should be configurable in the global settings.

At the moment planUpdate treats an Ethernet port on a model where Catalogue::updatesOverFtp is true the same way as USB: it refuses with NotAvailable and names FTP. GlobalSettings already holds ftpPassive, but it has nothing for where or how to log in. So in the settings struct I am adding an FTP control port, defaulting to 21 and bounded by MaxPort (65535), plus the two default account passwords, one for firmware and one for PPP. These are read from the ini as plain strings, and check() has to accept them without a range. The passwords must never be shown, logged or written back.

The workflow then needs its own FTP branch. It validates the address just as the raw TCP branch does, chooses ftpadmin or ftpprint by kind, and builds an ftp:// target. The port goes into that target only when it is not 21, and an IPv6 host gets brackets. If the user turns off the default passwords, prepare has to ask for one before the confirm question, and a "no" declines. Tests should cover a custom port, passive off, both accounts, both passwords, and the asking path. The old "FTP not built" row has to go.